When a teacher double-clicks a grid cell in the school manual timetable window before any scheduling run, the pop-up pick list of lessons shows each row with whatever picture the window's own lesson list uses for an unscheduled lesson. Before a run, every pick-list row should carry the standard information picture instead, so the list reads as informational and does not borrow status pictures that mean something else. A regression test should cover this.

Double-clicking a cell through `fgrid_DblClick` on `school::frmman` opens a modal `manual::frmpupout`. Its `lv` view lists the candidate lessons. Right now the decoration for each row is probably taken from the icon the window's lesson list gives an unscheduled lesson. Before a run, that status picture means nothing in the pick list. The wanted behaviour is that every row shows `QStyle::SP_MessageBoxInformation`, whatever icon the main list would use.

I think the fix goes where the pick-list model is filled. When no run has happened, it should set the information icon explicitly rather than copy the per-lesson icon. It would be tempting to change the main list's icon for unscheduled lessons. That would alter the window's own list, and the test comment says that picture stays whatever it is. The pick list has to decide its picture on its own. I still need to check how "before a run" is detected, so that the rule does not leak into the state after a run.

For the test, I use the existing Fixture and add two lessons for `ban1`. I select the class node with `chooseNodeByKey` and double-click cell (1, 2). Because the dialog is modal, a zero-delay `QTimer::singleShot` grabs it through `activeModalWidget`. It records each row's `DecorationRole` icon as a 16×16 image and then closes the dialog with `cmd_Click(1)`. The test checks that the dialog actually appeared, that exactly two rows are shown, and that each row's image equals the information icon's image. Comparing images avoids relying on QIcon identity.